Clicks on the payment terminal's keys only register near the middle of each key. A click on the outer part of a keypad key, or on the notch beside a menu key, is ignored, and the hover feedback behaves the same way. Any click that lands on a key as drawn should count as pressing it.

Today `keyboardCloseEnough` accepts a click only when it is strictly within 10 pixels across and 8 down of a key's centre. A keypad cap is drawn 46 by 31, from 23 left to 23 right and 17 above to 14 below, so most of the visible key does nothing. Menu keys go through the same check, even though their cap is 22 by 18 and has a pointing notch that reaches 22 pixels left. Both `Judge` on the menu screen and `OnPlayMove` use this check.

I'll describe each cap once as a rectangle of edge offsets from the key's centre. The game will hit-test against that rectangle, and the drawing code will draw from it. Then the hit area and the picture cannot drift apart again, which is better than simply widening the reach numbers. Menu keys get their own check whose left edge extends to the notch's point.

The drawing code has to read the new shapes. Its colour named `kKeyCap` clashes with the new name, so I'll rename it. The drawn positions should stay exactly where they are now, shadows included.

The test is strict on every side. A click just inside a cap's corner should hit, a click exactly on an edge should miss, and a click on a menu notch should select that menu line.